The script runner can only run every statement of a script, and nothing learns that a statement has finished. A caller resuming a script left half done by an interrupted run needs to skip statements already executed and record each completed one, stopping when needed.

Today the runner's class has OnQueryProgress, which is called before each statement of the runner's script, and ProcessMessages, called between lines and statements. Neither can stop a statement from running or hear that one has finished. A caller that wants to resume a half-finished script, or to note progress statement by statement, has no place to do either. I am adding two optional std::function members. The first is asked after OnQueryProgress and, if it returns false, the statement is skipped. The second is called after a statement has run, and an exception from it ends the run at that point. When neither is set, every statement runs as it does now. I chose callbacks that take the statement text over an index, so the caller decides by content, which probably holds up better when a script is edited between runs.

In ExecuteScript, the filter goes right before RunStatement and the done event right after it. A skipped statement gets no done event. A test should check three things: a filtered statement does not run, the done event sees only the statements that ran, and throwing from the done event leaves later statements unrun. That includes a commit, so the rows inserted before the throw roll back.